When the catalogue sits in a folder shared between machines, a lock held by a program on another computer can be mistaken for an abandoned one. We check whether the recorded process still exists on this machine, and that process number means nothing here. If no local process has that number, the claim reports the lock as stale and refuses to take it in the wrong way. A lock held elsewhere should be reported as held by its owner. Only a lock whose owner was on this machine may count as abandoned.

Right now `CatalogueLock::recordedOwner()` asks `lock_.getLockInfo` for process, host and application, then returns only the process id. `claim()` passes that id to `processGone`, which sends signal 0 with `::kill` and calls the owner gone when the result is `ESRCH`. The host that the lock file records is thrown away. So when the lock comes from another machine in a shared folder, its pid is tested against this machine's process table. That answer is meaningless. A missing local pid makes `claim()` return `noNewFile(path_)` instead of `heldBy(owner)`.

I want `recordedOwner()` to return the process and the host together, in a small `LockOwner` struct declared in the class. `processGone` then takes the host as well. It treats the owner as gone only when the host is empty or equals `QSysInfo::machineHostName()`, and the kill probe reports `ESRCH`. An empty host counts as local so that an older or incomplete lock record still behaves as before. I considered comparing hosts inside `claim()`, but keeping the rule in `processGone` puts the whole "is the owner dead" decision in one place. The rule is one-sided: a foreign owner is never gone, so that lock stands and the user is told who holds it. If `getLockInfo` fails, the process is set to 0 so the existing "changed hands, try again" path still applies. The host may still hold a partial value then, but it is ignored. The other callers of `recordedOwner()` now read `.process`, and the header needs the struct and the new return type. `clearAbandonedLock` probably deals with remote stale locks on its own, which is worth a look.

A test should write a lock file that names a foreign host and a pid that does not exist locally, then check that `claim()` reports the lock as held by that pid. A second case, with the local host name or an empty host, should still be treated as abandoned.